The test sources no longer agree with the project's formatting style. Class braces sit on their own line, some data rows and expressions run past the column limit, and other test files differ in indentation, comment spacing and include order. The asset service test should be brought into line with the formatter's output, along with the other tests, so the formatter reports nothing and later diffs show only real edits. Nothing any test checks may change: the same rows, the same strings and the same assertions.

The asset service test is correct but does not match what the project's formatter produces. TestAssetService opens its class body on a separate line, while the other test classes, such as TestAppSettings, attach the brace to the declaration. Several rows in isRemoteAsset_data run well past the width the formatter allows, the "local path", "space in the path" and "stray percent in the path" rows among them. So do the two long QString concatenations in cacheFileNameOfLongAddressIsHashed and the final QVERIFY there, the one that checks that a short address does not start with "h~". Nothing is broken. The file just drifts from the rule, and the neighbouring tests drift in their own ways: two-space indentation, two spaces before trailing comments, function braces on the same line, and an include of vendral/build_config.h sitting in the middle of the Qt includes.

I will run the formatter over the file and accept its output instead of wrapping lines by hand. Hand-wrapping would match the style today, but the next formatter run would undo it, and the point is for the file to be a fixed point of the tool. The same goes for the other test files. I reformat them in the same pass so the whole test tree settles together, and I do not fix only this one.

The formatter does one odd thing in safeExtension_data. Each row there chains a row name, a string-literal address and a string-literal extension, and the formatter puts the second literal on its own line, aligned under the first `<<`. It does this even for short rows like "webp", which fit on one line. This is probably its rule for back-to-back string literals in an operator chain. It looks a little odd, but I will keep it, because bending it by hand would again not survive the next run.

The main risk is a change in meaning, so I check the data rows closely. Each isRemoteAsset row must still carry exactly the same std::optional<QString> value and the same bool. That includes the edge cases that matter to the test: the literal space in "card art.webp", the stray "100%" in the path, and the "exa mple.com/%zz" address that is expected to be unparsable. Splitting a `<<` chain across lines does not change the order of the values, and no string literal may be split or rejoined. In the hashed-name test, longA and longB must still be built from the same prefix, 300 repeated characters and the ".png" suffix. The chained startsWith call must still apply to the result of cacheFileName, with the negation in front, and not to something else.

Beyond the other test files, the include reorder in the settings test needs a quick check. The include of vendral/build_config.h moves after QTest, and that only works if it does not depend on anything declared by an earlier include. That is probably fine, since the file already included QFile before it, but it should build cleanly before I trust it. The lambda that is rewrapped in the settings test still captures by reference and assigns storedWhenNotified in the same way. Only the layout of the connect call changes.

No new test is needed, since behaviour does not change. The check is that every existing data row and assertion still runs and passes as before. If this module's tests build and pass unchanged, and a second formatter run leaves the files untouched, then the change has done what it should and no more.